Every listing, even one with a handful of lines, takes a full-size storage block for its lines and another for its texts, and writing it out always sets up a large output buffer. Most listings are short, and a run that makes many of them, such as the test suite or a fuzzer, pays heavily in memory and time for space it never uses. Short listings should cost memory in proportion to their size. Long listings should keep the large blocks and big output pieces they use today, and lines must read and write back exactly as before across every storage boundary.

Right now `AddLine` asks `blockSource->Take()` for a new line block whenever `lineCount % kLinesPerBlock` is zero, and for a new text block whenever the next group of `kLinesPerGroup` lines might not fit in `kTextBlockSize`. Both sizes equal `kBlockBytes`, so the first line and first group already cost two big blocks. `BlockSource::Take` tries to soften this by keeping only its first block on small pages, but the size stays the same. `WriteTo` also builds a zero-filled `std::vector<char>` of `kChunk + kMaxLineLength` whatever the line count.

I'll give each listing a small first line block of `kFirstLines` entries and a first text block of `kFirstTextBytes`, both from a new static `BlockSource::TakeSmall` using plain malloc. Its blocks go back through the same `BlockDeleter`, and `Release` already calls `std::free`. All later blocks stay full size. I considered growing block sizes geometrically, but one small head followed by uniform blocks keeps index math cheap: a `Place` helper maps an index to the first block below `kFirstLines`, otherwise to `1 + (index - kFirstLines) / kLinesPerBlock`. `Stored` and `AddLine` both use it. For texts I track `textCapacity` of the last block and compare against it instead of `kTextBlockSize`. I still need to confirm `kMaxGroupText` fits in 64 KiB so a group never straddles blocks. Because listings no longer get their first block from `Take`, it can simply use huge pages always. In `WriteTo` I size the buffer from `std::min(kChunk, lineCount * 128)`, allocate it without zeroing, and flush once another line of `kMaxLineLength` might not fit rather than at `kChunk`.

The test should add enough lines to cross both the small-block boundary and at least one full-block boundary. It should check lines just either side of each, plus the last line, and write everything out, counting newlines and finding the last line's text.